The folder lock and the run lock each hold a lock handle in the same way: each closes it in its own destructor, forbids copies and takes the lock itself. This should live in one place, so that both locks release, refuse copying and report failures alike.

Today TFolderLock keeps a raw descriptor in FHandle, deletes its copy operations and declares a destructor that presumably closes the descriptor. Held() tests FHandle >= 0. TRunLock does the same and calls flock(LOCK_EX | LOCK_NB) inside Take. I will give each class a single THeldLock member that owns the descriptor and takes the lock in Hold(fd). Held() then forwards to it. The destructor and copy rules then come from the member rather than from hand-written declarations. That holds only if THeldLock is non-copyable and closes on destruction, so I check that.

FolderLock's source still needs a look. Its destructor definition has to go, and Take should pass the open descriptor to Hold. Because TRunLock::Take now returns Hold's result directly, Hold must close the descriptor and keep errno (EWOULDBLOCK) when flock fails. The run lock's promise that no child inherits the lock now rests on the shared code too. Tests should pin down four things: a second Take fails with EWOULDBLOCK, the lock frees when the object is destroyed, Held() stays false after a failed Take, and a repeated Take while held still succeeds.